The x10 command takes only a plain comma-separated list of devices, and it passes anything through without checking that each is a real unit from A1 to P16. It knows only on, off, dim and bright. The connector can now send the house commands (all_units_off, all_lights_on, all_lights_off) and can dim or bright by steps, but the tool cannot ask for the first and does not follow the second. Typos should be caught with a clear message, and ranges such as A1-A4 should be accepted. A house command should give one line per house.

The wait is also wrong. A request that is queued behind others on a busy connector ends with "no answer" even though the connector is still working. The wait should give up only when the connector has gone quiet.

Today ParseX10Request splits the first word with SplitText on commas. It refuses an empty result and more than 256 entries, and otherwise trusts whatever text it gets. So "A17", "Q1" or "A1," go out to the connector, and the user learns about the mistake only as a refusal, or as silence. The command check accepts only on, off, dim and bright, so the house commands the connector now supports are reported as bad usage. RunX10 restarts its timer only when tracker.Hear reports news of one of our own devices. A connector that is working through earlier requests sends events for other devices. Our timer runs out meanwhile, and we print "no answer" and exit 3. The usage text even admits this ("a busy connector can give 3").

I'll put device parsing in its own unit, a DeviceList with a ParseDeviceList(text, houses) call, so it can be tested alone. It accepts units A1 to P16 without case sensitivity, and a range only within one house and in rising order. A house letter alone is allowed only when the command is a house command. It refuses empty pieces, leading zeros, signs and stray characters. Its error names the bad piece and says what a device looks like. That message already explains itself, so RunX10 prints a "not a device: " error without the "see --help" hint, and ParseX10Request passes it through EscapeForTerminal because it quotes user text. The command has to be checked before the devices now, because whether a bare house letter is valid depends on it. The 256 limit applies after ranges are expanded, since a few ranges can grow large.

For the wait, I could widen Hear to return true on any connector message. But Hear's result means "one of ours settled", and the tracker tests lean on that meaning. Instead I'll add tracker.IsNews to tell whether a message comes from the targeted connector at all, restart the timer on any such news, and still feed it to Hear. The timeout then means the longest silence of the connector, which is what the help text should say.

The tracker needs the count as well. A connector set to dim by steps sends the on event and then one event per step. A connector that is not sends a single dim event. Both have to settle the device. So the constructor gains the count, and RunX10 passes zero when none was given. I still need to check that the count validation bounds the value, so that std::stoi cannot throw. For house commands the tracker reports one line per house, under the first device named for it. It must also treat a refusal naming the house, such as the "house commands are off" log, as settling that house.

Edge cases for the list are "c9-C9" as a single device, duplicates kept as given ("A1,A1"), "A4-A1" and "A1-B2" refused, and a space inside a piece refused while spaces around commas are allowed. A "Q" house is refused even for house commands. The usage text needs examples of a range and a house command, and the new exit-status wording.

Tests should pin the parser's accepted and refused forms, including the exact error text for "B+3". For the tracker, I want to check that a dim by steps settles only after the last step and that a single-frame dim settles at once. I also want to check that a house command settles per house, and that a refusal logged for a house letter settles that house.